Text boxes created without an explicit limit currently accept text of any length. A very long paste, well past 32 767 characters, makes the line edit stall, because it re-lays out and measures its whole text on every change. Unlimited boxes should cap at Qt's default length so the UI stays responsive.

Right now makeTextBox defaults maxLength to std::numeric_limits<int>::max() and always calls setMaxLength. So every box without a caller-given limit, txtItem among them, takes arbitrarily long input. QLineEdit lays out and measures its entire text on each edit, so a paste of tens of thousands of characters makes typing crawl. Qt's own default stops at 32 767. The simplest fix is to stop overriding it. I make the default parameter 0, meaning "no limit given", and call setMaxLength only when maxLength is positive. That is clearer than hard-coding 32767, which would duplicate Qt's value. Boxes with an explicit limit, like the txtIndex boxes at 2, behave as before. The limits include becomes unused, so it goes.

The initialValues test currently checks that inserting 40000 characters into txtItem keeps all of them. It has to flip: the text should come out truncated to 32767. The explicit maxLength checks on txtIndex stay as they are.